In the contact dialog, Enter should act only on the button that has the focus. It must never accept the form while the user is typing in a field. Today this depends on Qt's default-button handling: the buttons are auto-default, so a default button can be picked and drawn as such, which hints that Enter accepts the form. The dialog should apply the rule itself, with no default button at all.

Right now both `m_acceptButton` and `m_cancelButton` are set auto-default. `keyPressEvent` swallows Return and Enter only when the focus widget is not a `QPushButton`. Any other case goes on to the base handling. So whether Enter presses the focused button comes from Qt's default-button machinery, not from the dialog. That machinery also makes a button the dialog's default and may draw it that way, which suggests Enter accepts the form even though the inputs swallow it. I don't want two mechanisms that can disagree.

I'll turn auto-default off on both buttons so the dialog has no default button. The dialog then handles Return and Enter itself. If a `QPushButton` has the focus, it calls `click()` on it. In every case the key is accepted and stops there. Without auto-default, the button probably no longer handles Enter on its own and the key probably reaches the dialog. That is worth checking. Both Return and keypad Enter need the same handling. Escape stays with the normal reject path, and I'll update the constructor comment to say so. A test should pin this down: Return in a name input leaves the dialog open and stores nothing, while Return on the focused accept button closes the dialog and stores the contact.